The question the window asks before a long ant colony run goes only by how many towns there are. It ignores the colony settings the user has chosen. A short colony on a large table still stops to ask, and a very long colony on a smaller table starts without warning. The question should weigh the work the current settings will actually do, meaning iterations and ants for this table. It should tell the user those figures, grouped the Russian way, so the warning is earned and shows why the run will be long.

Today the window keeps the thresholds for asking before a run as its own constants. For the ant colony the test is probably town count against townsToAskBeforeAntColony, which is 200. That count says nothing about the options saved through the settings dialog, iterationsPerTown and antsPerIteration. With those the colony's work can grow or shrink by orders of magnitude. The method records in SearchMethods are being reshaped so that each method carries its own longRunQuestion. That gives the ant colony a place to compute its question from the SearchSettings it will run with, not from the table size alone. I would rather do that than bolt another settings check onto the window's menu handler. The window would then keep one more special case for a single method, and the command line and status line already read the same record.

The threshold keeps its meaning. The work of the default colony on 200 towns is where asking begins, so the default on 200 towns must still ask. The question names the iteration count (towns × iterationsPerTown) and the ant count. When antsPerIteration is 0, the ant count falls back to one ant per town, so 200 towns give 200 ants. The numbers have to use the locale's group separator. A literal space would fail under a Russian locale.

In the tests I want three cases. The first is the default colony on 200 towns, which asks "…для 200 городов выполнит 20 000 итераций по 200 муравьёв…". The second is 2 iterations per town with 10 ants on 200 towns, which starts at once. The third is 1000 per town with 1000 ants on only 100 towns, which asks with 100 000 and 1 000. The test saves the options through AntSettings, builds a TMain, fills 200 or 100 towns with a fixed seed and answers any modal box with No. When a question comes, its object name should be longSearchQuestion, its text should match exactly, and nothing should be solving afterwards. When none comes, I stop the run, wait until it is no longer solving, check that no box was answered, and expect six log lines.

The test file needs UMain.h for TMain. The command line's ant-option check should ask the record whether the method runs with the colony's settings. It should not compare against SearchMethod::AntColony.